Opening a swimmer from the picker is slow for large teams. The lookup walks every athlete row of the current organisation and rebuilds each row's display text until one matches the chosen item. The chosen item already ends in the athlete's SeqNo, so the record it names should be loaded directly by that number. The lookup should still return nothing if the item no longer matches the stored name and birth date.

Right now FindSwimmerRecord opens the main database and runs currentTeamQuery over 競技者情報 ordered by rowid. For every row it formats SwimmerPicker::itemText from 氏名漢字, 生年月日 and SeqNo, then compares that string with pickerText. The cost grows with team size. It also does a string build and compare per row only to find a key the text already carries. I want to parse the SeqNo out of pickerText with SwimmerPicker::seqNoOf and return nullopt right away if the text has no number. Then I can fetch just that row through swimmerQuery with the SeqNo. I assume swimmerQuery scopes to the current team the way currentTeamQuery does, and I still need to check that. Otherwise an item could load another organisation's athlete.

I keep the itemText comparison on the single fetched row as a guard. If the name or birth date was edited since the picker was filled, or the SeqNo belongs to a different person, the call still returns nullopt rather than loading the wrong record. The LoadedSwimmer fields are filled from the same columns as before, and seqNo now comes from the parsed value. Tests should cover four cases: a normal item loads the right swimmer, text with no parsable SeqNo returns nullopt, a stale name with a valid SeqNo returns nullopt, and a SeqNo from another team is not loaded.